In the replay window's move list, the computer-advice column shows a "胜率 " label before the win chances. This makes the cell crowded in a narrow column. When the bot agrees with the move made, it costs a whole second line just to show one percentage. The tooltip only repeats the bot's play, and it is empty when the bot agrees. It never says which percentage belongs to which play.

The column should be compact. Agreeing rows should fit on one line. Hovering over the cell should name both chances: the bot's play and the player's own.

Today ShowAnalysis builds the cell text in steps. It starts with either the bot's ChoiceText or kReplaySameAsMade. It then appends a newline, kReplayWinChance, and WinBefore. Only when the moves differ does it add "→" and WinAfter. So every row takes two lines, even a "相同" row that carries a single number. The tooltip is ChoiceText when the moves differ and an empty string otherwise. The label is what makes the cell cramped, yet the user still cannot tell which number is the bot's chance and which is theirs.

I will drop the label from the cell. A differing row becomes the choice text on its first line, then "before→after" on the second. An agreeing row becomes "相同 " followed by WinBefore, on one line. The explanation moves into the tooltip, which every row will now have. It starts with a label saying the first chance is the computer's play, followed by WinBefore. When the moves differ it goes on with ", your play" and WinAfter. That means the single kReplayWinChance string gives way to two tooltip strings in the texts header. The tooltip no longer needs to repeat ChoiceText, because the cell already shows it. I considered keeping the label in the cell and only widening the column. That still wastes a line on agreeing rows and still leaves the two numbers unexplained, so the tooltip is the better home for the wording.

The text is shorter, but the bot's play itself can be long, such as a plane with wings. So I am still giving the advice column more room. FitControls raises the lower clamp of listWidth from 250 to 280 and keeps 480 as the upper bound. The advice column goes from 32% to 36% of the width, two points of it taken from the first column (22% to 21%) and the third (13% to 12%). Column 1 keeps stretching to absorb the rest. The foreground highlight for differing rows stays as it is, and so does the progress bookkeeping.

The existing test that checks the cell text after analysis has to follow the new format. For differing rows it should expect choice text, newline, and before→after. For agreeing rows it should expect "相同 " plus the percentage on one line. A check on the tooltip would also be worth adding. It should cover both shapes, with the "your play" part present only when the moves differ, so a row that agrees with the bot never shows a second chance.